The spatial index's cell tests only tell us that a world box may meet an area, or may lie within it. Code that needs a firm yes or no has no shared exact test to apply after that coarse filter. We need a single exact rule for both questions: edges count, a box's corners may come in either order, and a NaN corner never lies within anything.

The index works on cells, and its tests are deliberately loose. mayMeet() with a meetQuery(), and mayLieWithin() with a withinQuery(), can pass boxes that turn out not to qualify. Whoever then needs the exact answer has to compare the WorldBox coordinates itself. I suspect some callers do this on their own, and those copies may differ on edge inclusion or on boxes whose corners are swapped; I still need to check them. I'll add two static tests on WorldBox next to the cell types, so the exact rule and the loose rule sit together and the comment can state how they relate: the cell tests only ever widen the exact ones.

For meeting, a box is ruled out only when both of its x corners lie to one side of the area, or both of its y corners do. That lets a box's corners come in either order, and edges count as touching. For lying within, each of the four box coordinates must fall inside the area's range, edges included. Because the comparisons are >= and <=, a NaN coordinate fails them. In both tests I treat the area as ordered min-to-max. Tests should pin down two things. First, that edge contact counts in both tests, and that swapped corners give the same result. Second, the widening property: every box that meets an area passes mayMeet() with that area's meetQuery(), and every box that lies within an area passes mayLieWithin() with its withinQuery().